The player test harness only fails for hooks whose frame never arrives. If the game stops on its own before the requested frame count, a test can still pass as though it played everything. A short run should fail the test, except for tests that deliberately close the game themselves.

Right now RunFrames installs a headless::OnFrame callback that runs the Every hooks and the At hooks for each frame. The header comment promises that checks cannot pass unrun, but that only covers hooks scheduled for frames that never come. If the run closes early, any assertion written after RunFrames still executes against a truncated run. Nothing flags that those frames were skipped, and the checks are judged against a run that was cut short.

My plan is to have RunFrames call a separate RunAtMost, which keeps the current behaviour, and then require headless::FrameIndex() to equal the requested count, reporting "the run ended early" otherwise. I am splitting it in two rather than adding a flag, so the strict version stays the default and tests opt out by name. The deaths/continue flow test closes the game itself with headless::Close and asks for kPlay + 40000 frames as a ceiling, so it switches to RunAtMost. Other tests that call Close probably need the same switch, and that still needs checking. I should also confirm that FrameIndex counts the frames actually run, so that a full run compares equal.